Opening an issue in the editor, or the system default handler, breaks for file names that are not valid UTF-8, such as a Latin-1 "café.c". The file should open under its exact bytes, and the error message should show the real name.

Today OpenIssue takes the file as a QString and runs it through QFileInfo::absoluteFilePath. It then hands Bytes(path) to EditorCommandArgs, or passes QUrl::fromLocalFile(path) to m_openUrl. QUrl's local-file functions go through UTF-8 and replace bytes that do not decode, so a Latin-1 name reaches the handler altered. The same problem affects opening the containing folder and taking paths from dropped URLs. I want to keep the path as a std::string of raw bytes the whole way through. I'll build the file: URL by percent-encoding those bytes, keeping '/', and read a dropped URL back by percent-decoding its fully encoded path.

AbsolutePath already sits as a local helper in main. The project command repeats the same filesystem::absolute logic. Moving it into the platform paths code lets OpenIssue, OpenFolderClick and the CLI share one resolution against the working folder, and it falls back to the input unchanged when absolute fails. OpenIssue then calls Local(path) only to show the message. A test should drop a URL encoded as caf%E9.c and check that the stored path keeps the \xE9 byte. It should also check that FileUrlPath(FileUrl(path)) round-trips the path exactly.